The plug-in doesn't build cleanly against newer Wireshark releases, which have dropped or reworked several older APIs. Byte reads in the TA5521 raw analyzer still use the older accessor. The plug-in should build against both older and newer Wireshark hosts from one source tree.

Today the TA5521 raw analyzer reads the dump count through tvb_get_guint8. That is one of the GLib-typed tvbuff accessors that newer Wireshark releases move away from in favour of tvb_get_uint8. Other spots in the plug-in have the same trouble: the lanyxplus management and command-interface byte reads, the heuristic's return type, the pcapng option-walk callback's return type, and the missing plugin_describe entry point. I don't want version #if blocks scattered through every dissector. Instead I route everything through a shared compatibility header, ws_compat.h, which picks the right underlying call per host version. This file only needs that header included and its single byte read switched to zel_tvb_get_uint8.

The read itself must stay unchanged. It is still one byte at ta5521::kDumpCountOffset, it still feeds the "%2d Subframes" info column text, and a short buffer still ends in Wireshark's bounds exception. Nothing else here uses a deprecated call. The dump size still comes from tvb_get_letohs. A test should build against an old and a new host and check that the info column for a sample capture is identical.